Selecting the USB board (KOVRA610_BOARD=usb) finds no devices at all. The hardware backend is only a placeholder that always reports an empty bus, so a real FT2232H, or another FTDI MPSSE part, can never be opened or driven. We want that board to enumerate attached FTDI devices with one port per interface, open and close them, read and write, and take the usual settings, with the same D2XX semantics callers already rely on: handles, receive queue status, read time-outs and bit modes. Without this, nothing can run against real hardware.

Today makeHardwareBackend just hands back a NoDeviceBackend, so createDeviceInfoList counts zero and every open fails. Everything above the Backend interface already expects D2XX behaviour. What I need is a real implementation of that interface that talks to libftdi1 while keeping D2XX's numbering, handle, queue and time-out rules.

I keep every USB access behind an FtdiSeam interface and leave the D2XX bookkeeping in a HardwareBackend class that owns the seam. I could call libftdi directly from each method, but then none of the subtle parts could be tested without a device: index-to-interface mapping, stale handles, the read deadline, partial writes. With the seam and an injectable Clock, a fake seam can script enumeration, short reads, failed opens and zero-byte writes, and a fake clock can step through the read deadline. makeHardwareBackend then builds HardwareBackend over makeLibftdiSeam(). That libftdi-backed seam, and linking against libftdi1, still have to be written.

Port numbering follows D2XX. Each interface counts as a port: 0x6010 gives two, 0x6011 four, and everything else one. Index n walks the devices in enumeration order and their interfaces within each. Opening an interface we already hold returns FT_DEVICE_NOT_OPENED without asking the seam to open it again. A device that has vanished maps to FT_DEVICE_NOT_FOUND. Any other open failure also returns FT_DEVICE_NOT_OPENED, but first prints to stderr which interface and bus:address failed, with libftdi's error text and a hint about another program or a missing udev rule, because that is what users will hit first. Handles come from a process-wide atomic counter and are never reused, so a closed or foreign handle misses in the map and gets FT_INVALID_HANDLE.

The receive side needs its own queue, since D2XX's getQueueStatus reports bytes waiting and libftdi has no such call. getQueueStatus does one brief poll of kPollMs into the queue, capped at kQueueLimit so it can't grow without bound. read drains the queue first, then reads from the device until the read time-out deadline, recomputing the remaining milliseconds from the clock each pass. A time-out of 0 means one poll and no more. libusb takes 0 as "wait forever", so setTimeouts turns a read time-out of 0 into the brief poll and a write time-out of 0 into kDefaultWriteTimeoutMs, while the backend keeps the caller's read value for its own deadline logic. write loops over partial writes but returns FT_IO_ERROR on a zero or negative result, since repeating a write that moved nothing would just spin. Byte counts are clamped to INT_MAX for the seam's int sizes, and a seam that over-reports is clamped to what was asked.

Settings are validated before reaching USB. setUSBParameters takes in-sizes of whole 64-byte packets up to 65536 and out-sizes from 1 to 65536. A latency of 0 is refused. setFlowControl maps the four D2XX flow values to libftdi's SIO constants and rejects anything else, and setBitMode accepts only the known modes. Any negative seam result becomes FT_IO_ERROR. close resets the bit mode before releasing the port and erases the entry even if either step fails. The destructor does the same for ports nobody closed, so the chip isn't left in MPSSE.

Tests over a fake seam should pin down several things: port counts per product id and the index mapping across mixed devices; double open; stale handle after close; queue status capped at the limit; a read that collects across several short polls and stops at the fake clock's deadline; a time-out-0 read making exactly one poll; write's retry and its failure on zero; the time-out translation; and close resetting the bit mode.